The module-file chooser in the game editor works through shared global state. It lists files into the picker's global directory table, reads and writes the module name on the globally edited game, and reports nothing to its caller, so the caller cannot tell whether a module was picked or the user pressed Esc. It also reads the last key through a global. The chooser should instead work on the game record it is handed and keep its own file listing. It should tell the caller plainly whether the choice was made or cancelled, with the on-screen behaviour unchanged.

Today `ChooseModuleFile` takes nothing and returns nothing. `ListModuleFiles` clears and fills `Picker.DirEntry` with " *NEW FILE* " followed by the `*.MDL` files, stopping at `MaxListedEntries`. `PlaceOnGamesModule` compares each listed name, in upper case, against `Games.EditedGame.ModuleFileName`. The loop reads keys into the global `LastKey` and writes the chosen name straight into `Games.EditedGame`. This ties the chooser to the picker's table and the games list's scratch record. Any other code that uses the picker, such as the save-file picker, shares that table. Callers also learn the result only by looking at the edited game afterwards, and they cannot tell Esc apart from a choice.

I want every helper to take what it works on as an argument. `ListModuleFiles` fills a `DirListing&`. `PlaceOnGamesModule` reads a `const DirListing&` and a `const GameRecord&`. `DrawChooserList` and the row formatter take the listing. `ChooseModuleFile` takes a `GameRecord&` and returns an `Outcome`. The listing is a full table of directory entries, probably large, so I allocate it with `std::make_unique` rather than putting it on the stack. `SortDirEntries` then has to take the listing as well. `CentreTop` gains the entry count, which probably lets it keep the view from running past the end of a short list. The same signatures are needed where the file picker uses them.

`EnterNewModuleName` currently returns a bool that merges Esc and success into "true, stop". It detects Esc by checking `LastKey.Char == KeyEsc` after `EditLine` and collapses an empty optional to "". I want three outcomes: Done, Cancelled and Refused. An empty optional from `EditLine` now means Cancelled directly, with no need to check a global key. The old code also wrote `previous` back into the module name on a bad name. Since nothing is written until the name is accepted, that restore is no longer needed. The game's name stays untouched on both Refused and Cancelled. The loop keeps going on Refused and passes Done or Cancelled up to its caller. An empty typed name still falls back to the previous name, as before.

In the main loop I switch to `ReadKeyEvent` and `IsExtended`, which replace the `LastKey.Char == 0` test for cursor keys. Esc still calls `LeaveWithEsc`, but now returns Cancelled explicitly instead of returning that call's void result. Enter on any row past 0 stores the upper-cased entry name and returns Done. Enter on row 0 goes to the typed-name path. The screen positions, colours and the blinking error text stay as they are.

Callers of `ChooseModuleFile` must change to pass the game being edited and handle the `Outcome`. That is probably the edit-game dialog, whose header the file now includes in place of the game-list header. The module naming helpers now come from their own header. I also need to check that the header declaring `Outcome` has all three values and that `ReadKeyEvent`/`IsExtended` exist with the meanings I assume.

Tests should cover several cases. A listing that contains the game's module selects it and centres it. A short list does not scroll past its end. Enter on a listed file sets the upper-case name and yields Done. Esc in the list, and Esc while typing, yield Cancelled and leave the name unchanged. A bad typed name yields Refused, keeps the chooser running and leaves the name unchanged. A valid typed name is stored with the `.MDL` extension.